When the host sends the initialise message more than once, the module's action is registered the second time under the route the host wrote back the first time, such as "/_vyn/action/Quiz", instead of under its own name, "Quiz". Every initialise should register the action as "Quiz", while action requests keep routing by whatever name the host returned. Before any registration, no action request should reach the handler. Each tag's name, flags and handler should be kept together in one place, so dispatch, registration and the preferences form cannot drift apart.

Today `Initialise` registers tags from `constants.tag_name_texts` and `constants.tag_flags` and builds the action name from `constants.action_name`. When `RegisterAction` succeeds, it writes the host's rewritten string back into that same `action_name`. So the field holds the module's own name until the first initialise and the host's route after it. A second `VYN_VIni` registers the route as if it were the name. The existing dispatch test works around this by setting `host_.rewritten_action` back to "Quiz" at its end, which hides the problem rather than fixing it.

The cause is that one field serves two purposes. I want to keep the registered name fixed and store the route somewhere else. The route stays in `ModuleConstants` as `action_route`, because the host hands it back at initialise time and it must last across messages. The action's own name becomes a fixed value that is never written to. `RunAction` then compares `host.ActionName()` against `action_route`. Before any successful registration the route is probably empty. An action request with an empty name would compare equal to it and reach the handler, so I guard on `route.Name().IsEmpty()` and return `VYN_OK`. This also means that, before initialise, a request named "Quiz" no longer runs the handler, as it could today. If `RegisterAction` fails, I leave the route unchanged and the answer becomes VUnk, as it already does.

While I am separating name from route, I also want to end the split between `ModuleConstants` (texts, flags and identifiers in parallel arrays indexed by `kTagCount`) and `Handlers` (a parallel array of function pointers). A single table of rows, each holding a name identifier, flags and a handler, plus one action row with name and handler, makes the order and the count hold in one place. I could patch the action alone by adding a second constant for the original name. That would leave the tag arrays parallel, and the preferences form would still need its own view of the tag list.

`Dispatch`, `RunTag` and `RunAction` all take a `TagTable` instead of `Handlers`, and `Initialise` takes one as well. `RunTag` loops over `table.tag_count` and compares the tag to each row's name. The preference check still uses the page's spelling and disables the tag only on an exact "no". `BuildPreferencesForm` and `ApplyPreferencesForm` also take the table and read names from its rows. Their `constants.h` include moves to the dispatch file, which still needs `Constants()` for the metadata and the route. The module's table is built at load with the four tags and their flags, and only the guest book is a container. Since the host allocators are hooked only at `VYN_VIni`, I need to check that building these identifiers that early, on the runtime heap, is sound.

The dispatch tests currently pass a `kRecording` handler set. They will need a table that copies the module's own rows (names, flags, order) and swaps in the recording handlers, so routing is tested against the real names. The preferences tests pass `ModuleTagTable()`, so their byte-for-byte form and their expected stored values still check the real tag list.

The new test should set `rewritten_action` to "/_vyn/action/Quiz" and initialise twice. It should then assert that both `VYN_VRfA` calls carried "Quiz", and that eight tag registrations happened, four per initialise. After that it should send an action whose name is the route and check that the action handler ran. With that in place, the test that restores "Quiz" no longer needs to.